The simulated camera stores and reports whatever video format is requested, but the real module scales its output for the HD formats. A 1080p25 request, for example, ends up producing 1080p50, and that is what register 72 reads back. Because of this gap, the bridge's format-switch handling cannot be tested against realistic behaviour. The simulator should store and report the format the hardware actually produces, so that tests match what a real camera does.

In special_command, the video-format write (eight bytes, with 0x04 0x24 0x72 at offsets 2–4) builds the register value from the low nibbles of p[5] and p[6]. It then stores that value in m_format right away or holds it as pending, depending on m_format_delay. The value is never transformed, so reading register 72 back returns exactly what was written. The real module collapses the HD formats: 24 Hz and 23.98 become 1080p24 (0x1F), 25 and 50 Hz become 1080p50 (0x14), 30 and 60 Hz become 1080p59.94 (0x13), and 2160p23.98 becomes 2160p24 (0x20). I'll put that mapping in a small helper in the anonymous namespace and apply it where the value is assembled. That way the immediate path and the delayed path both store the produced format, and I don't have to remember to map it in two places.

Unknown codes should pass through unchanged, so formats I haven't listed keep their current behaviour. I still need to check that the target codes map to themselves (0x1F, 0x14, 0x13, 0x20 do), so that repeating a write stays stable. A test should pin down the readback for each group: for example, writing 0x08 reads back 0x14, and writing 0x0A reads back 0x13. It should do this with zero format delay and with a non-zero one, and it should also cover an unmapped code passing straight through.